When a user types a line ahead of the prompt that will read it, the terminal echoes it before the prompt is drawn. On a long computation, such as listing primes over a large range, the progress status line then overwrites the prompt and the echoed input, so the screen shows garbage. The progress line should only appear when the cursor is known to be at the start of a fresh line. If that is not certain, it should stay hidden. Normal typing after the prompt, dumb terminals and pipes should behave as they do now.

Right now `status` in `posix_terminal` draws the progress line whenever `t.bildschirm` is set and we are in the foreground. It returns to the start of the line with `sequenz::zeilenanfang` and writes over whatever is there. That works only if the cursor actually stands at a line's start. After a prompt answered normally, the user's Enter leaves it there. But if the range was already typed before "Zaehlwert eingeben: " was printed, the echo came first. The prompt then sits after it with the cursor right behind, and the status line wipes it out.

I'll keep a flag in `terminal_zustand`, `zeilenanfang`, meaning the cursor is known to be at a line's start. Every output write sets it from whether the bytes end in '\n'. In the read loop, right before `read`, I poll stdin with a zero timeout. The flag is set only if echo is on and nothing is pending, because pending input means it was typed ahead and already echoed. After the read, the flag also requires that n > 0 and the chunk ends in '\n'. I'd rather not track cursor columns or query the terminal's cursor position. That would be slow, asynchronous and fragile. A conservative "known at line start" is enough, and erring towards no status is harmless. Lines served from `t.vorrat` without a new read leave the flag as the last write set it, which is probably false after a prompt. That is also the safe side.

The test should cover two cases with the range typed after the prompt, on xterm and dumb, and a case with it typed ahead. For the after-prompt case, the test waits until the process is sleeping in read before typing the range. Only xterm after the prompt shows " Primzahlen gefunden". The pipe transcript comparison stays unchanged.